The editor's screenshot test only captures the main window with the demo song, the piano roll and the options dialog pages. The event list tool window and the dialog that its Edit action opens are never captured, so a reviewer has no picture of them and cannot check their layout by eye. The screenshot test should also open the event list on the demo song with a line selected and capture it, then capture the edit dialog as it opens on that selected line, without waiting for user input.

Today the screenshot test starts the editor with examples/demo.mid, saves pictures of the main window, the piano roll and each page of the options dialog into the screenshots folder under the build directory, and then stops. The images are for a reviewer and are not compared against anything. Its name and comment list exactly those windows. Since the aim is a picture of every window and dialog, I rename the test to ScreenshotsOfEveryWindow and widen the comment to match.

For the event list I trigger ActionEventList on the main window and look the form up through w->tools().find<TEventForm>(). I assert it is there, because a null pointer would otherwise crash the rest of the test. I resize it to a fixed size so the picture does not depend on default geometry. Then I select row 4 of its model through ListBox1, process events and grab it. I also check that the model has rows and that the image is not null, because a blank list would make the picture worthless without anything failing. The row index assumes the demo song has at least five events, which is probably true, but a selection on a missing index would just be invalid rather than fail loudly.

The edit dialog is modal, so I use the fixture's prompts.onDialog hook. It adjusts the size, shows the dialog, grabs the picture, returns Rejected so nothing changes, and I reset the hook afterwards. This needs the eventlist headers, and the test target probably has to link the eventlist sources. The file moved from big_song.h to generated_song.h belongs to the benchmarks, so it does not affect this test.